When OpenSSL's libcrypto cannot be loaded, or lacks the digest calls, a native run that needs a SHA-256 checksum should fail with a clear error. It should name what is missing, not crash at the first call. The Spanish messages need a matching sentence for this new fault.

The native programs are moving to load libcrypto when the first hashing is asked for. That opens a failure that HashFailed does not describe: the library is absent, or it loads but lacks a call such as EVP_MD_CTX_new. A new code, HashUnavailable, carries the loader's reason in fields.text, and topicOf puts it under Run beside HashFailed. In this file, spanishMessage switches on ErrorCode and has no case for the new code yet, so it would probably fall through to some generic text. I add a case that fills one sentence. It mentions SHA-256 and libcrypto of OpenSSL, and puts the reason in the %1 slot through visibleText, so that odd bytes from the loader stay readable.

The English words say the same thing, with the reason in parentheses. The Spanish case table checks the full sentence for "libcrypto.so.3: cannot open shared object file". The Sha256 tests check four things: a missing library or libc.so.6 gives HashUnavailable, the text names what is missing, what() mentions libcrypto, and topicOf puts the code under Run.